The transcode test fixture can only run a job on the caller's thread, so no test can pause, resume or stop a job partway through. That leaves decode-ahead runs with no coverage when they are paused or stopped while paused. We want the fixture to be able to run a conversion on a worker thread of its own and wait for it to finish. Existing tests that run on the caller's thread must keep working unchanged.

Right now the fixture's Convert helper calls J.Start(false), which runs the whole job on the calling thread and returns when it ends. The terminate callback fills Result, and Convert then turns Result into an error string. A job run this way cannot be paused, because the thread that would call Pause is the one busy converting. To test pause, resume and stop, the job needs its own thread while the test thread waits. I am adding an InBackground member that defaults to false, so every existing caller keeps the synchronous path. When it is true, Convert calls J.Start(true). If that returns no worker, Convert reports "not started". Otherwise it resumes the worker and waits until the terminate callback has flipped an atomic flag, with a 60-second limit. It then waits, with a 10-second limit, until J.ReleaseEndedWorker() succeeds, so the next run starts from a clean job.

I wait with WaitInMainThread rather than joining or sleeping. The job probably posts work to the main thread, so blocking that thread could deadlock. The flag is captured by reference, which is fine only if the flag flips before Convert's 60-second wait for it runs out and Convert returns. If either wait times out, the test only gets a failed EXPECT, not a hang. The new test should show three things. While paused, the progress count does not move. A resumed run produces the same packets as the one-thread loop. A stop while paused ends the run without an error and with Finished false.